Building the parameter trees at start-up is slower than it should be. For every port, each display name, name, unit, filter and enum text from the applet's constant row tables is copied into the tree. Every enum entry name also goes through a temporary string, even when it is well under the length limit. The per-port id-to-node maps are filled in row order rather than id order, so entries can cost a search. I want the trees built with less copying and cheaper map filling. The resulting trees must be the same: same nodes, same order, same texts, same id lookups.

Right now `buildPortNodes` creates a `CategoryMaker` and walks the rows. For each row it adds the node under the row's category and passes the result to `enterNode`. `enterNode` appends with `emplace_hint` at the end when the id is above the map's last key. Otherwise it falls back to `nodesById[id] = node`. So any row that is out of id order pays for a lookup, and this happens for every port. `addRowNode` passes raw `const char*` texts into the tree, and the tree copies each one. For enum entries, `limitedEntryName` always builds a `std::string` clipped to `entryNameLimit` (255) and passes its `c_str()` to be copied again.

The tree is gaining a `ParameterTree::Text` type. It is built implicitly from a plain pointer, which is still copied, or through `Text::lasting`, which the node keeps as given. The row tables are constant library data that outlive every tree, so I can give every row text as lasting. I'll use a small `rowText` helper so the intent shows in one place. Null still means "none", and the tree's own test already checks lasting nulls.

Enum names need care. I keep the cut, but only pay for it when it applies. I measure with `strnlen(name, entryNameLimit + 1)`. A length up to 255 is passed as lasting. A longer one is cut to exactly 255 characters in a temporary `std::string`, which is handed over as a plain text so the tree copies it. The temporary lives until the end of the full expression, so that is sound. An entry of exactly 255 characters is passed as is, and one of 256 or more is cut. This matches the old clipping. Symbol names become lasting too.

For the maps, sorting the rows per port would be wasteful because the order does not depend on the port. I'll compute an index order once in `buildParameterTrees` using `iota` and `stable_sort` by id, and reuse it for all ports. The stable sort matters for duplicate ids: before, the later row overwrote the earlier one, and stability keeps the later row last so it still wins. I must not create the nodes in sorted order, though. Children sit in their parent's array in creation order, so creation stays in row order into a `made` vector, and only the entering follows the id order. A refused node (null) is still skipped. An earlier duplicate therefore stays entered when the later one is refused, exactly as before.

This depends on `PortNodeMap` offering `enter` and `reserve`. It is probably becoming a sorted flat container that appends cheaply at the end, so I need to check how `enter` handles an id that is not above the last key. I'll reserve room for the rows plus `registers->count()` when registers are present, because `addRegisterNodes` enters nodes into the same map afterwards. The public `buildPortNodes` keeps its signature and computes the order itself through `rowsById`, so existing callers don't change. The old `limitedEntryName` goes away, and `<algorithm>` and `<numeric>` are needed.

Tests should pin down several things. A node built from a row points at the row's own strings rather than a copy. An enum entry name of 255 characters is kept whole, and a longer one is cut to 255. When two rows share an id, the map returns the later row's node. Children still appear in row order even when the ids are out of order. With registers present, lookups for both row and register ids still resolve as they did.